Map labels drawn with a white halo over a background picture are expensive to store today. The halo can only be made by calling TextOut once per offset in the halo colour and then once for the text, so a recorded picture saved as EMF or WMF carries nine text records per label. I want TextOut to accept halo offsets and a halo colour. Where the halo can be painted into a picture that lies under the text, the saved file should hold one text record per label. Where it cannot, the output must still look exactly like direct painting.

In the current test file, `le32`, `EmfDatensaetze` and `WmfDatensaetze` are private helpers. They walk EMF and WMF framing, count records by type or function, and check the EOF position, the header record count and the header size. The new halo tests need the same checks, and other test files will probably want them as well, so I am moving the helpers unchanged into the shared test header as inline functions in `zl::test`. Here they are brought in with `using` declarations. The `QtEndian` and `map` includes go with them.

On the canvas side, `TextOut` gets an overload that takes a span of offsets and a halo colour. The old three-argument form forwards to it with an empty span and white. When painting directly, each offset is drawn in the halo colour first and the text in the font colour last. Each draw gets its own translate, rotate and optional background fill. The pen-position advance for `TA_UPDATECP` moves into one small lambda so that both the recorder path and the painter path share it. When recording, the offsets and colour travel inside `MfText`. `nimmZeilenAuf` fills the new fields with an empty halo.

The EMF and WMF writers then stop owning `datensatz(MfText)`. Each exposes `text(point, string, width)`, and the shared `Zeichenlauf` base handles empty text and loops over the offsets, temporarily swapping the font colour. That gives one text record per offset plus one for the text, which is the fallback I want when no picture can take the halo. The other option is for each writer to emit its own halo loop, but that would duplicate the colour swap and risk the two formats drifting apart.

The main gain comes from a pass, `RaenderImBild`, that paints halos into the pixels of a bitmap under the text. It must copy the picture and leave the recorded one untouched, since the metafile may be shared. Deciding when that is allowed is the delicate part, and the tests enumerate the refusals. There must be a picture. It must cover the whole halo: a picture ending at y 61 under text at 60 does not. It must have at least unit resolution, so a 100×75 image stretched over 200×150 does not qualify. The text must have no background brush, because that fill would be repeated per offset. No other picture may be drawn over it in between. A finer picture, 400×300 over 200×150, takes the halo at its own resolution, so the halo amount is comparable rather than pixel-identical.

The tests should pin down the following. For a scene with three labels in different alignments, styles and one inside a clip rect, flattening leaves no halos and keeps three texts. It must render identically to the unflattened metafile and alter only the copy's picture, while the original still has three halos. Saving the original to EMF gives three records of type 84, and saving to WMF gives three of 0x0A32, with no framing error. For the fine picture, the count of bright pixels stays within a quarter of the unit-resolution count, which exceeds 100.

For each no-room case, run as a parameterized suite, I assert the following. One halo survives flattening. Both files hold nine text records. The flattened rendering equals the same sequence painted directly onto a white 200×150 image through a canvas. That last check also exercises the new direct-painting path of `TextOut`.